Our benchmark targets do not cover a registry key that holds a very large number of values. Loading such a key from a regedit export, listing its values and reading each one could get slow without us noticing. We want a tracked target with a time limit so that regressions show up.

The targets table in main pairs each benchmark name with a description, a metric, a goal and a limit. Some entries are informational only, like BM_ScriptHostStateScattered, and others are hard bounds in ms or MB/s. Nothing there measures the cost of a single key with very many values. The new BM_ManyValuesInOneKey builds a REGEDIT4 text with 100,000 values under HKEY_CURRENT_USER\Software\Many, applies it to a MemoryRegistry, enumerates the values with EnumValue and queries each one by name. I am registering it with Goal::AtMost and a 300 ms limit on real time, and not as Info, because I want a slowdown to fail the check.

The entry goes right after the script-host targets and before the Wine registry ones, and its name string has to match the BENCHMARK name exactly. The description says what one iteration does. The benchmark skips with an error if fewer than all the values are read back, so a correctness break cannot pass as a fast run. The 300 ms bound is probably a rough figure and may need adjusting once real measurements come in.